Painting text labels does more work than it needs to. Each paint builds a full style option from the widget just to read one colour from the palette. The box-drawing step also runs through its frame checks even for labels with no frame at all, which is most of them. A diagram with many captions repaints often, so this overhead adds up. Labels should paint exactly as they do now, with the same colours and frames, but more cheaply.

Right now TextLabel::drawBox and TextLabel::paintEvent each build a QStyleOption, call initFrom(this), and then read option.palette for the foreground role. One reads a colour for the plain one-pixel box, the other a brush for the text pen. initFrom copies the font metrics, the rect, the state flags, the direction and the palette, and then sets the palette's current colour group from the widget's enabled and active state. We only use one palette entry out of all that. As I understand it, the widget's own palette() already carries the colour group for its current state, which is what initFrom would put in the copy. That still needs a quick check against the Qt version we build with. If it holds, palette().color(foregroundRole()) and palette().brush(foregroundRole()) give the same result, and the QStyleOption include can go.

drawBox also tests frameShape, frameShadow, lineWidth, midLineWidth and devicePixelRatio before falling back to drawFrame. For a label with no frame, that means calling drawFrame for nothing. An early return when frameShape() is QFrame::NoFrame avoids it, and most texts take that path. Nothing else about the flow changes: labels whose frame is not a plain one-pixel box still go to drawFrame, and the empty-rect guard stays.

A test should paint a boxed label and an unframed label, each both enabled and disabled. It should compare the pixel colours of the box edges and the text against the colours the style-option path produced before. The unframed label should draw no frame pixels.